TextValue misreads numbers whose exponent reaches the ends of a 64-bit integer. Texts such as "10e9223372036854775807" or "1000e-9223372036854775808" should overflow to plus or minus infinity or underflow to zero, as a shorter huge exponent does. Instead, the out-of-range check can overflow while working out the number's size. Separately, the digit-and-point texts a field accepts while typing are the most common input, and each must read as exactly the double nearest its value, the one from_chars gives. Both behaviours need tests that would catch a regression.

Today, when a number is too large or too small for a double, outOfRange decides which it is. It reads the exponent with from_chars. If that read overflows, it clamps the exponent to the int limits, even though the variable is probably wider than int. It then tests whether magnitude + exponent > 0. Once an exponent is written with enough digits to sit near the end of long long, that sum can overflow. The sign of the result is then unreliable, so "10e9223372036854775807" could come back as zero instead of HUGE_VAL. The fix is to clamp to the long long limits on overflow and to compare without adding: exponent > -magnitude. Because magnitude counts digits of the text, its negation always fits.

The second need is reading plain field text. A field's key filter only lets through digits and a single point, and those texts currently go through the general path with its blank handling and copy. I want a short path for them. If there are at most 15 digits, they form a whole number below 2^53, and 10^k for up to 15 decimals is exact. One correctly rounded division then gives the nearest double, which is exactly what from_chars gives. Any other text, including the empty text, a text with no digits, a second point, more than 15 digits, or a sign or exponent, falls back to the general path. I prefer this to hand-rolled digit scaling by repeated multiplication, because that accumulates rounding error.

The existing parameterised readings need new cases. They should cover an exponent exactly at LLONG_MAX, positive and negative. They should cover one past the range in each direction, and one exactly at LLONG_MIN with a multi-digit mantissa. They should also cover a tiny mantissa such as 0.000001 with a D exponent at LLONG_MAX, which must still be HUGE_VAL.

For the plain texts, I want a test that enumerates every string of digits and points up to four characters. It should also include 100000 random texts of 5 to 20 characters, digits with one of them replaced by a point at a random position, using a fixed mt19937 seed so any failure can be reproduced. Every text is compared against a reference that runs from_chars on the leading number, stopping at a second point if there is one. The reference returns 0 when no digit comes before that point, since "." and ".." read as zero. Many of the long random texts exceed 15 digits, so they exercise the general path against the same reference, and the check confirms that both paths agree.

The test file needs algorithm, charconv, random and vector. The assertion prints the text in quotes so that a failing case is clear.